The effect registry only knows each effect's id, caption, category, command and undo caption. Today there is no way to get from a menu command, or from an adjustment preview page, to the effect it edits. Each effect entry should record the preview page that edits it (if any). Callers should be able to find an entry by its command name or by that page name. This lets the adjustment dialogs and the commands share one table instead of keeping their own mappings.

Right now `EffectInfo` holds the id, caption, category, command, undo caption and factory. The registry can only look entries up by id through `info()`. The adjustment preview pages ("peLevels" and the like) are probably tied to their effects somewhere else, by hand. I'm adding a `page` field at the end of the struct. Because it comes last, positional initialisation keeps working. The templated `add` gets a trailing defaulted `page` argument, so the existing negative and grayscale registrations can stay as they are. Those keep an empty page, and so do channel swaps, red eyes and anything with its own small dialog.

Next come `byCommand` and `byPage`, both linear scans like `info`. One edge case matters: many entries have an empty page, so looking up an empty string must return nullptr and not simply the first entry with no page. The same goes for an empty command. Tests should check that both lookups find the right registered entry and return null for empty or unknown names. The built-in registrations then need their page names filled in.